The batch wizard's Cancel button changes its caption on the last step, and with it its Alt+letter accelerator. The same key that cancels on one step can then run the change on the next. Cancel should keep one caption on every step. The wizard's progress relay should also stop dropping any Interaction calls it does not forward by hand.

Right now `updateButtons` swaps `cancelar_` between `texts_.cancelar` and `texts_.cancelarUltimo` on the last step, while `avancar_` becomes `texts_.concluir`. Because the captions carry accelerators, a letter that means Cancel on one step can land on the button that commits on the last step. I'll stop swapping Cancel's caption and drop `cancelarUltimo` from `ButtonTexts`. The header comment will say why: Concluir has its own letter. Callers that fill `ButtonTexts` probably set `cancelarUltimo`, and each of them needs a look.

`BarRelay` here subclasses `app::Interaction` directly and forwards only `show`, `progress`, `cancelPressed` and `confirmInterruption`. `showQuestion`, `showOkCancel`, `pause` and the rest fall back to the base defaults. That means a question's No-default or a prompt's Cancel can be lost on the way. Rather than add more overrides here and in the other screens, I'll base it on the shared `RelayInteraction`, which forwards everything. `BarRelay` then overrides only `progress`, moving the bar and passing on through `inner()`. A test should check that Cancel's caption is the same on the first and last steps, and that `showQuestion` with `noIsDefault` reaches the inner Interaction unchanged.